When the server cannot start because an index file does not open as a database, the start advice tells the operator to restore the whole home. An index is rebuilt from its primary database whenever its file is missing, so removing that one file is enough. The advice should say so for index files only. Files that hold records must keep the restore advice, because losing them loses data.

Today the only place that knows which rows are indexes is the home-files code. It keeps a list of row constants, kIndexRows, pulled in from the user, volume, attribute, dictionary, catalog, message, container and stock headers, and exposes it as KADU10HomeFiles_IsIndex. The DB layer writes the start failure and its advice through KADU10DBStartFailed and KADU10DBStartAdvice, and it has no way to ask that question. I could read the table's secondary mark, but that mark is what clients are told, and it is wrong for this purpose. The catalog files' row is marked and holds records, while the dictionary, message-user and attribute indexes are unmarked. Making the DB code include every area's header would tie the bottom layer to the areas. So instead I match on the row's psName against a list of index file names kept next to the table. KADU10DBIndexRow returns false for rows at or past KADU10DB_ROWS and for rows with no name.

The home-files check then calls the new function, and its area includes move to the test. KADU10DBStartFailed and KADU10DBStartAdvice gain a bIndex argument that defaults to false, so existing callers keep today's advice. The risk with a name list is a misspelling, which would quietly turn an index into a records file. That file would then be made by the home's check when missing, and the operator told to restore the home. The test should therefore check each of the 24 index row constants. It should also count the true results over the rows plus two past the end to get exactly 24, and confirm the volume row is not an index. The strcmp call probably needs <cstring> in this file; that still needs a check.